MoveTensioned sends the reference arm's target only once, when the follow phase begins. Motion commands are best effort, so if that one command is dropped, the reference arm never moves and the call waits for a motion that never starts. A single lost command should not stall the call. The reference arm should still reach its target.

Once the tension is reached, MoveTensioned computes the follower's relative pose. It sends the reference arm one SendCartesianMotionForce with the target, then loops: it reads pair->states(), tracks the follower against the reference arm's current pose, and exits when the reference arm is within kPositionTolerance and kOrientationTolerance of goal. Nothing repeats that single reference command. The commands are best effort, so a dropped sample leaves the arm where it is and the loop never sees it converge. I'll move the send inside the loop and gate it by a steady_clock deadline that starts at now(). That way the first pass still sends at once, and later passes re-send every kReferenceResendPeriod (500 ms) until the arm arrives. Sending on every 20 ms cycle would also work. But it floods the arm with identical targets, and re-issuing a Cartesian target may restart its motion profile. A slower resend keeps traffic low and still recovers quickly. The deadline advances by the period rather than from now(), which keeps the cadence steady. Every resend carries the same reference_command, so repeats are harmless.

Tests need to change as well. The existing convergence test asserts exactly one reference command; it should instead accept several and check that each equals the target. A new test uses the simulator's lose_motion_commands setting to drop the first command after the tension already holds. It then checks that the arm still reaches the target, and that the recorded commands show the first as not applied and a later one as applied.